The well-formedness check of package XML parts slows to a crawl on some crafted or damaged parts. A start tag carrying hundreds of thousands of attributes, or a part declaring a great many namespace prefixes, makes the check take time that grows with the square of their number. Very deeply nested elements also cost far more memory than they should. The check should take time roughly linear in the size of the part, whatever the markup holds, and modest memory for deep nesting. Its verdicts must stay exactly the same, including a prefix declared later in the same tag still counting.

Today the Checker keeps three vectors of string_view: m_stack for the open elements, m_attributes for the current start tag, and m_declared for every xmlns prefix seen so far. Every new attribute is compared against all earlier ones in the tag, and every xmlns declaration scans m_declared before being appended. After the tag is read, prefixKnown is called for the element and for each attribute, and prefixKnown itself walks m_declared. So n attributes in one tag cost n² comparisons, and n declared prefixes make every later prefix lookup linear. Both are easy to reach with a part built for it. Each open element also costs a full string_view on the stack, which adds up when tables nest hundreds of thousands of levels deep, as the new benchmark input does.

The fix is to replace the linear lists with a set that is cheap to add to and to query. I do not want it to own copies of the names. Every name is already in the text, and nameAt can recover one from its starting position, because a name ends at the first non-name byte. So the set stores positions. I will make Offset a template parameter: uint32_t when the text is shorter than UINT32_MAX, uint64_t otherwise. That halves or quarters the per-entry cost, and the stack gets the same treatment, with endTag comparing nameAt at the stored position. To make that work, isNameChar has to move out of the class into the anonymous namespace.

For the set itself, a sorted structure or std::unordered_set<string_view> would work, but an open-addressed table of Offsets stays compact. Most tags have only a few attributes, so below kHashedNames I keep a plain small vector and compare linearly. Above that threshold I switch to a table with linear probing, kept at most half full, that doubles when needed. Slots hold position plus one so that zero means empty. That still fits, since any position is below the text size, which is below the Offset limit. The hash gets a per-process random key from random_device. Without it, a part could be made of names that all collide and land the quadratic cost back in probing. clear() is called for every start tag, so a table grown for a huge tag is released rather than merely cleared. Otherwise each later small tag would pay to wipe the large table.

The after-the-loop prefix check also needs care. A declaration later in the same tag must still count for an earlier attribute, so I cannot simply reject at insertion. Instead I check each attribute as it is read and remember the position of the first one whose prefix is not yet known, with zero meaning none. Zero is a safe sentinel, because an attribute name can never sit at position 0 behind the '<'. Only if such an attribute exists do I walk the tag again from it, using prefixesKnownFrom. That walk relies on the tag having already been parsed soundly: it skips to the quote, finds the matching closing quote, and stops at '>' or '/'. A tag whose prefixes are all declared when they are met pays nothing extra, and any other pays at most one linear rescan.

m_declared keeps its present meaning: every prefix ever declared stays known for the rest of the part. It just becomes a NameSet inserted at the position after "xmlns:".

Tests should pin down several things. Duplicate attributes must be rejected both below and above the hashing threshold, including a duplicate that straddles the switch. An attribute whose prefix is declared by a later xmlns in the same tag must be accepted, and an undeclared prefix rejected, with many attributes too. Deeply mismatched end tags must still be caught. A tag with hundreds of thousands of distinct attributes, and a part declaring very many prefixes, should finish in linear time.